A project file saved on Windows can hold backslashes in two kinds of lines: member and C-source paths, and the run-arguments line. Path lines should read back with forward slashes. The run-arguments line is free text passed to the program and must not be treated as a path. Today the tests never check a non-empty arguments line, so an argument such as `a\b` could be rewritten on load or save without anyone noticing. I want arguments kept byte-for-byte through a load and save. The debug-mode check should also confirm the actual token names, not just how many there are.

The project file is line-oriented. In the Windows-separator test the first six lines are numbers, the seventh is the run arguments, and the rest are member files followed by the C-source line. The existing case leaves the seventh line empty. That empty line is exactly why the test proves nothing about arguments. Whatever separator normalisation runs on path lines might also run on the arguments, and an empty string looks the same either way.

The loader probably turns `\` into `/` for path entries, since `sub\name.c` becomes `dir / "sub/name.c"` and save writes `sub/name.c`. Arguments are a different kind of data. A user might pass a Windows path, a regex or an escaped character, and the project has no business rewriting any of that. So I put `a\b` on the arguments line and assert two things: `runArguments()` returns `a\b` unchanged, and after `save()` the file still contains `a\b` on that line between the `0` line and `sub/name.c`. The path lines keep being normalised, and the CRLF line endings on save stay as before. Covering both directions matters because a bug could sit in parsing or in serialisation, and the read-back-only check would miss a writer that normalises.

I could have put the backslash case into `JalArgumentFromRunArguments`, which already loops over argument strings. That test is about deriving `jalArgument()` from the arguments, though, and probably builds its files in a way that skips the mixed-separator path. The Windows-separator test is where normalisation is actually exercised, so the distinction between path lines and argument lines belongs there. I leave a short comment saying arguments are not paths, so nobody later "fixes" the expectation.

In `OpenForUseInDebugMode`, each case currently stores only a count of token names and compares it with `tokenNames().size()`. That would pass with names in the wrong order, or with garbage. I change the case to hold the expected vector, empty when there is no token file and `{"NUM", "ID"}` for the case with stamp 99, and compare whole vectors. I still need to check that the token file written for that case really lists NUM and ID in that order. I also need to check that `tokenNames()` returns something comparable to `std::vector<std::string>`, so `EXPECT_EQ` compiles and prints a useful diff.

The `RejectsBadFilesWithTheirMessage` block covered a flag value of 2, a non-numeric stamp and missing members. It checked the "Zlý formát projekt súboru" message, and that a failed construction leaves the file untouched and creates no `.l` file. I am taking it out of this file. Before I do, I need to confirm that this coverage lives elsewhere or that the rejection behaviour is deliberately changing in the companion source change. I don't want it to quietly disappear.

Edge cases to keep in mind: an arguments line that is itself empty still has to round-trip as an empty CRLF line, which the other tests already exercise. Arguments with a trailing backslash, or with only backslashes, should go through the same untouched path. If the loader trims or splits on separators anywhere generic, those would be the first to break.